The two preview-mail tests each build their own little SMTP server on 127.0.0.1: an embedded Python/aiosmtpd script started through QProcess, plus port reading, shutdown and message collection. The between-windows tests carry a second, different copy of the same idea. Two hand-rolled servers drift apart and get fixed twice. I want both test files to use one shared test mail server. The preview-mail tests should still check exactly what they check today: that each message arrives, in order, with its recipients and its text as a mail reader decodes it.

Right now this file defines a `MailServer` class. It runs `/usr/bin/python3 -c` with an aiosmtpd controller. For message k it writes `k.eml` with the original content and then `k.rcpt` with the space-joined recipients into a `TempDir`. It binds a free port, prints it, and the constructor waits up to 20000 ms for that line. The destructor closes stdin, waits, and kills the process if it has to. `messages()` counts upward from 1 while `k.rcpt` exists, runs `readmail` on the matching `.eml`, and returns recipient/text pairs. Because `.rcpt` is written after `.eml`, an existing `.rcpt` means its `.eml` is complete.

The other copy, in the between-windows tests, takes an output path and writes each message to that one path as a JSON file. It replaces that file atomically, so it really only keeps the latest message. The two have the same purpose but different shapes, timeouts and storage. That is the real problem: every fix to startup, port picking or teardown has to be made twice, and the two can drift. The between-windows header is already being split into a shared walk plus per-family test files. That is a natural moment to move the server into `support` next to the other test helpers, and have both files include it.

I am not keeping the rich `messages()` on the shared class. Instead, the shared server hands back raw per-message records: the recipient list and the file holding the message as received. This file keeps a small free function, `messages(server)`, that turns those records into the same `(recipients, decoded text)` pairs the assertions already use. It joins the recipients with a space, as the old `.rcpt` file did, and runs `readmail(...)["text"]` on the file. Decoding with `readmail` is a concern of this test and not of every user of the server. The between-windows tests probably want the raw content or a different view, so the server stays neutral. Keeping the pair shape means the two tests' expectations (`got.size()`, `got[0].first`, the `about` and `startsWith` checks) keep their meaning unchanged.

The call sites change in small ways. The old check was `ASSERT_FALSE(server.port().empty())` with a "did not start" message. It becomes a plain "is the server up" assertion. `mailport` is assigned from the shared server's port as a string, in whatever form the settings variable expects, which I still need to confirm matches the old `std::string`. `got` now comes from the free function. `mailfrom`, `mailserver` and the rest of each test stay as they are.

The edge cases that matter are order and completeness. The shared server has to report messages in the order it took them. It also must never expose a message whose content file is still being written, which the old `.eml`-then-`.rcpt` sequence guaranteed. I need to check that the shared implementation keeps both properties. I also need to check that it still cleans up its process if a test fails partway. Once the local class is gone, includes such as QProcess and helpers like `slurp` may no longer be needed here. That is worth a look, but not worth breaking anything over.

The tests themselves define what must stay pinned. Each run should see exactly two messages. The first should go to `castellanos@home.example` and be about Castellanos. In the typed-message test, a message typed into the form should stay with its own student, and no stray "PS " text should be added. If those pass unchanged against the shared server, the refactor is faithful.